Beyond the memory budget, the association matrix counts pairs on disk only for the concordance coefficients. Spearman and Pearson also need to work on pairs on disk, and their reports must match the in-memory report exactly, including where tied values end up after sorting.

Today the median test sorts its paged entries by calling numeric::detail::quicksort inline, with get/set lambdas over the paged store and the second column as the key. The correlations going to disk will also need to sort paged entries, probably by x and then by y, to rank them. They have to use the same partition sort so that ties land where the in-memory store leaves them. Otherwise ranks and sums can differ from the memory report. I would rather put one sortPagedEntries(st, p, n, column) next to pagedEntry and setPagedEntry than copy the lambda. Column 1 keys on first, and any other value keys on second. The median test then calls it with column 2, and its quicksort include moves here.

For n of zero the range is 0..-1. The median test only sorts when n > 0, and I should check that the new callers also guard against an empty range. Swaps go through setPagedEntry, which marks pages dirty. Elsewhere the association matrix now sets runColumn to 1 and runUnsorted for the correlations, and cellOnDisk branches to correlationOnDisk. The test loop widens to codes 1 through 9 so Spearman and Pearson are compared against memory at 600 and 3000 cases.